When a DPA receiver's clock source (such as a PLL fast counter) has no readable data rate on an engineering-sample part, the LVDS module's design build quietly records nothing and still succeeds. It should fail instead, with a clear error that names the receiver and the counter, so users know why the DPA receiver can't be placed.

Today create_design for the LVDS module always returns true. create_leaf_cells_from_netlist and create_lvds_tx_or_rx_cell return void. When the rate can't be read, the receiver simply gets no entry in m_rx_data_rates. The existing test clears pll.fast's data, asserts that refresh succeeds and checks the recorded entry. The user is never told why the receiver ends up without a rate. I want the failure to surface as a proper posted error, not an internal error. So I'm adding message 180004, DPA_RECEIVER_WITHOUT_DATA_RATE, which takes the receiver and the counter name. create_lvds_tx_or_rx_cell and create_leaf_cells_from_netlist will return bool, and create_design will pass that result through. The header comments need to change to say that create_design can now return false.

In the test, I'm switching the second refresh to EXPECT_FALSE. It should pin down that exactly one 180004 record appears, with the text "Can't place DPA receiver rx_dpa because its clock source pll0~fast does not specify a data rate". It should also check that no internal errors are posted. The surviving sizes stay as they are: one rate and two PLL-group RX cells. I'm dropping the check that compares the recorded key with the new design's cell. After a failed build, that identity no longer says anything useful.